Several source files no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring the code back in line with the formatter's output so that later reviews show only real changes and a format check passes cleanly.

In `UnitLink::listenForAnswer`, the call that appends a received chunk to `capture` is a single line. It is long because of the `std::min<std::size_t>(room, got)` bound, and it goes past the column limit. `UnitLink::WriteBytes` has the opposite problem: the `driver_.write(handle_, bytes, static_cast<std::uint32_t>(count), written)` call is split after `status =`, although the whole statement fits on one line. The same drift appears elsewhere in the project, so the cleanest fix is to rerun the formatter across the codebase rather than hand-edit a few spots.

This is purely layout. The capped insert into `capture`, the digit-string `text`, and the status and short-write checks all behave exactly as before, so I must not touch any tokens. The check is that the build still compiles, the existing tests still pass, and the formatter reports no differences afterwards.